The archive screen overstates a serial's sales. The latest serial volume shows 14万8800冊 where it should show 9万8800冊, and the grand total is inflated by the same 50,000. The shown figures should match the real sales so the archive can be trusted.

The archive scenario test currently expects the latest serial volume's Label9 to read 14万8800冊 and the total in Label3[10] to read 29万6400冊. Both are 50,000 too high. The own-work figures (Label8 at 2400冊 and 1200冊, their subtotal Label3[9] at 3600冊), the price label and the panel height are not affected. Because both wrong numbers are off by exactly the same amount, I think a single extra 50,000 is probably added once to the latest serial volume's count, and the total then sums that inflated value. I still need to find where that volume figure is calculated.

I want to fix the calculation itself, not subtract or adjust anything at display time. Fixing it at the source keeps the per-volume label and the total consistent with each other. The test should then expect 9万8800冊 for the last volume and 24万6400冊 for the total, while the own-work labels stay exactly as they are. That way any leftover inflation shows up in either figure.